On Windows, the downloaded installer is launched with no owner window and the same normal-show flag used for opening addresses. It should be shown plainly and owned by the main window, which is in the foreground after the update prompt, so it appears tied to the application rather than floating unowned.

Right now the Win32 shell seam sends both openAddress and executeFile through one static open helper. That helper calls ShellExecuteA with a null owner and SW_SHOWNORMAL and counts a return above 32 as success. So the installer launch uses the same settings as opening an address, with no owner and a show command that also restores a minimized window. I want the installer shown with SW_SHOW and owned by the foreground window. After the update prompt is dismissed, that should be the main window. I'll make the helper take the owner and show command as parameters. Addresses keep a null owner and SW_SHOWNORMAL.

Using GetForegroundWindow is a guess about which window is in front. If focus has moved elsewhere, the owner is probably some other window, or null, which ShellExecute accepts. The POSIX execute path changes alongside this, passing absolute paths and file URIs, and kill may now close through a client callback. Those parts need their own look. Tests through the shell seam should pin down which path reaches executeFile and which reaches openAddress.